The blade driver script breaks whenever anything else in its Lua state reassigns a global or a string library field it relies on, such as assert, type, tonumber, require, string.sub or string.format, or the names of its own helpers. get_status and get_remote_uuid should keep working with exactly what existed when the script was loaded, so other code in the same state cannot break talking to the blade.

The driver looks up what it needs at call time. It probably reads assert, type, tonumber, require and string.sub/gmatch/format from the globals on every call, and its helpers readline, write_command, parse_status_line and perform_remote_command are probably globals too. So any later assignment in the same state, even an accidental one, changes what get_status and get_remote_uuid run. The fix I want is for the script to bind everything once when it loads: make the helpers local and copy the library functions into locals at the top of the chunk. I prefer that to giving the script its own environment table, because an environment table only guards against global lookups. A field read like string.sub still goes to the shared string table, which another script can change. Local copies cover both cases and keep the script plain.

The test should replace every one of those names with junk after loading, including sub, gmatch and format reached through a saved reference to the string table. It should then check that get_status still reports fan 63 and that get_remote_uuid still returns "line". One edge case is the test's own fake_serial helper, which calls assert. It must take its own local copy of assert, or the fake would break before the driver is ever exercised. Because require is among the junked names, the driver has to capture it up front, and how well require itself copes with a replaced package table still needs a look.